When a parallel loop starts, it sets off many workers at once. All of them then compete for the single pool mutex to take their jobs. Threads that find it taken go to sleep on it, so the workers line up one behind another, and the start of the loop costs far more than its short critical sections justify. The wanted outcome is for workers to pick up a newly queued loop quickly and together. The pool must still shut down correctly, with no queued job left unrun.

Today one std::mutex, mutex_, guards everything: the job queue, the workers_ vector, the setting of stopping_, and the count of sleepers that jobQueued_ waits on. Taking a job holds that mutex for only a few instructions. Even so, when a loop wakes many workers at once, a std::mutex that is already taken may put a thread to sleep. Waking from that costs much more than the work the lock protects. The loop's own finish() already avoids sleeping for the same reason: it looks and yields for IDLE_LOOKING_TIME before it waits.

I plan to split the lock. The queue and the setting of stopping_ go under a small spin lock, QueueLock, that yields while the lock is taken instead of sleeping. The sleep path keeps a real mutex, sleepLock_, because a condition variable needs one. That mutex also guards workers_ and counts sleepingWorkers_. The two locks are leaf locks, never held together, and no job runs under either. sleepingWorkers_ becomes atomic so that enqueue can decide, without sleepLock_, whether any worker needs a notification.

A new helper, takeJob, pops a job and reports stopping_ under the same queue lock. This way a worker that sees stop cannot have missed a job queued before it. queuedJobs_ is written with seq_cst under the queue lock, so a worker about to sleep reads a value it can trust without the lock. Tests should cover three things: no wakeup is lost between enqueue and a worker going to sleep, stop() drains every job queued before it, and many workers starting one loop at once all finish.